The capsule collision tests exercise the step-up limit, the extra allowance when moving up, and the below-the-feet grounding tolerance only at points well inside or well outside each bound. An off-by-a-little change to one of those limits could slip through unnoticed. I want each bound pinned just inside and just outside: the step-up limit of six tenths of the height, the 0.05 allowance while rising, and the grounding tolerance under the feet within a collider.

The existing table in StepUpLimitIsSixTenthsOfTheHeight checks floors 0.1 and 0.03 above the feet while moving up, and a few other cases. Those probes sit far from the thresholds, so a bound could drift or a strict comparison could flip to non-strict without failing anything. The same holds for FloorSlightlyBelowTheFeetCountsWithinACollider. It checks d = -0.15, which grounds, and d = -0.25, which does not, but says nothing about where between them the cut falls, apart from implying that it is somewhere in that gap.

I don't change collide_capsule. I only add rows straddling each bound by 0.01 or so: feet at 0.41 and 0.39 with vy 0 (0.59 and 0.61 above, against 0.6 × 1.0), feet at 0.96 and 0.94 with vy 2 (0.04 and 0.06 above, against 0.05), and feet at 1.19 and 1.21 for d = -0.19 and -0.21. Probing exactly at a bound would depend on float rounding of values like 0.6 or 0.05 and on whether the comparison is inclusive. That would make the tests brittle, so I stay a hundredth away on either side. The below-the-feet threshold looks like 0.2, but I should confirm that against the implementation before relying on these rows. The new rows reuse the existing case loop and helpers, so no other test code needs to change.